Spike detection gives wrong answers for very large values. When a row's two neighbours are both near the top of a double's range, their mean comes out infinite, so the row is reported as a spike even when it equals them. Their mean should be computed correctly.

In `add_read`, a row is a spike when it differs from the mean of its neighbours by more than `limits.spike`. That mean is computed as `(column->before + value) / 2`. For two neighbours of 1e308 the sum overflows to infinity before the halving. The difference from the middle row is then infinite, so a row equal to its neighbours counts as a spike. The fix is to halve each neighbour first and add the halves. Halving a double is exact while the half stays normal, so wherever the sum itself would not have overflowed and the halves are normal, this gives the same mean. I considered `before + (value - before) / 2`, but the difference overflows just the same when the neighbours have opposite signs, so it only moves the problem.

The subtraction `column->last - mean` can still overflow when the row and the mean have opposite signs near the limit. An infinite gap does exceed any finite limit, so that case is still a real spike. A test should use rows of 1e308 with a -1e308 among them and a small limit. The first inner 1e308, whose neighbours are both 1e308, must not count. The -1e308 and the two 1e308 rows on either side of it should count. That probably gives three spikes.